When a window asks the user to pick a file to open, the dialog always comes up on the first entry of its filter list. Some callers, such as loading goods pictures, want a particular filter shown first. Right now they cannot ask for that, so the user has to switch the filter by hand every time.

Today QtDialogService::openFileName turns the filter into Qt's form with toQtFilter and passes it to QFileDialog::getOpenFileName. It never passes a selected filter, so Qt shows the first entry. The DialogService interface has no parameter for this. Adding one would touch every service implementation, including scripted test ones. A small one-shot setting beside the service is less intrusive: a caller sets an index just before opening, and the real service reads it and then clears it. Scripted services can simply ignore it. I keep that state in a file-local variable, with preselectFilter to set it and takePreselectedFilter to read and reset it to -1.

For edge cases, -1 means no choice was made. An index past the end gives an empty string through QStringList::value, and in that case, as in the -1 case, I pass nullptr rather than an empty selection. I take the value even when it goes unused, so a stale index never leaks into a later dialog. The declarations go in the DialogService header. A test should check that take returns the set index once and then returns -1.